When an XER path points at a folder or a device such as /dev/zero, the tool says "XER file not found: {path}". That is misleading, because the path exists. The error should name what the path really is ("is a folder, not a file", "is a device, not a file"). "Not found" should stay for paths that do not exist.

Today `require_existing_file` calls `std::filesystem::is_regular_file` with an error code and throws "XER file not found: " plus the path whenever that check is false. A missing path, a folder, a device and a pipe all end in the same wording. The notes command already reports "File {path} is a folder, not a file" and "is a device, not a file", so the XER reader can reuse that shared check, `require_regular_file`, with the label "XER file" rather than carry its own branching. I still need to confirm that this helper keeps the exact "XER file not found: {path}" text for paths that do not exist, and that `parse_schedule`, which reports "Schedule file", takes the same route. The header comments for `parse_xer` and `parse_schedule` need rewording so they say the message tells what the path is.

In this test file, ParseXer.MissingPathsAndUnreadableContent should pin down three cases, each with its full expected message: a nonexistent path, the temp folder, and /dev/zero. It should also keep checking that no warning is added. The CLI tests should check the same messages end to end for analyze, tables and risk.